When the active cell is set on a sheet of an ODF spreadsheet, the cursor position is stored for that table, but the document still opens on whatever table was active before. Setting the active cell should also make its sheet the active table, so the file opens where the user expects.

Today setActiveCell parses settings.xml if it has not been loaded yet. It then looks through the "Tables" config-item-map-named for the entry whose config:name matches sheetName_, and updates the cursor there. It never touches the view's ActiveTable config-item. So the cursor gets written on a sheet that the application does not show on open, and the change looks lost. The fix is to overwrite the text of every config:config-item named ActiveTable with the UTF-8 sheet name and set settingsChanged_ so the part is written back.

I match all such items with one XPath query, the same way the Tables lookup works, because there can be one per view. This also keeps with the existing rule: a file without the setting is left as it is, and no item is created. A test should set the active cell on a sheet that is not the current one. It should then check that ActiveTable names that sheet after saving, and that a settings file with no ActiveTable comes out without one.